The precise-curve uncertainty line formats its figures with C's snprintf and then swaps the separator. Its text is also built by hand in French or English, so it can't go through the translation system. The figures should come from the shared number-text helpers: a comma separator by default, never "-0", and the same text whatever locale the user runs under. The sentence itself should be translatable.

Today uncertaintyText uses snprintf with "%.*f" and a 32-byte buffer. A locale's decimal separator can change what that produces. Then, when `english` is false, it replaces '.' with ','. uncertaintyLine takes the whole PreciseCurve and a language flag and joins two hard-coded sentences. I want a helper in the number-text module that writes a value with an exact number of decimals and a comma, using std::to_chars in fixed format. That output doesn't depend on the locale, it rounds the exact binary value to nearest, and it fits beside wholeText. The decimal count is clamped to 0–15. A non-finite value falls back to generalText. A negative result that is all zeros loses its minus sign. uncertaintyText then turns the comma back into a point when decimalPoint is set. uncertaintyLine passes both figures into a tx() string through .arg.

Tests should pin down 0.052 at 3 decimals giving "0,052" and 0.00016666 at 5 giving "0,00017". They should show -0.0004 at 2 giving "0,00" and not "-0,00", and -2.5 at 0 giving "-2", because to_chars rounds a half to even. The helper should also join the locale-independence test. Callers of the old uncertaintyLine signature probably still need updating.